Tests that need to run code quietly and read back what it printed have no single shared way to do it. The 3D scene and mesh tests borrow a helper from the mesh test support, and the file-command tests keep their own copy. One capture-and-return helper should live beside the existing output-capture support, so any test can use it without pulling in mesh-specific support.

Right now mesh_test::stdout_of is a template in the mesh test support header. It flushes stdout, calls capture_stdout, runs the body, flushes again and returns captured_stdout. Scene tests such as SceneFiles::Load and the media-pack resolve test call it as mesh_test::stdout_of, and other files pull it in with a using-declaration. The file-command tests define their own Quietly template that does the same thing without the flushes. Output capture is a general test facility, so the wrapper belongs with capture_stdout and captured_stdout in the captured-output support. I'll declare stdout_of(const std::function<void()>&) there rather than keep a template. One out-of-line definition is enough, and the lambdas convert without trouble. Then I'll drop the template, its cstdio include and its captured_output include from the mesh header, and update that header's summary comment.

The new helper doesn't flush stdout itself. Whether buffered stdio output still reaches the capture depends on what start and finish in the capture support do, and that needs a check. The DebugPrintWritesALine test expects exact text, "hello 3D\n" and "\n", so it will show whether output gets lost. In this file I'll include tests/support/captured_output.h and call the unqualified stdout_of in both places. Other test files get the same include, lose their using-declarations, and switch from Quietly to stdout_of. Some of them need cstdio directly now that the mesh header no longer brings it in.